The main window is a plain, framed Qt form with only three push buttons (open picture, replace wallpaper, remove wallpaper), the auto-run box and the preview. It does not match the designed skinned window. There is no title panel, no settings or help button, no minimise or close buttons in the title, and no line showing the resolution. Controls are not placed where the design puts them. The window should look and behave like the designed form, with each control at its designed place. The screen size should be the size of the screen the window is on, and failures should be reported to the user.

Today the window builds three QPushButtons, a check box, Label7 and the Image1 preview, all arranged by layouts. It holds its own picBuffer. Its services hand over loose pieces: a ProfileFile, a folder string, a WallpaperSetter, a LogonStart, the executable path, a QDate callback, and a screen size taken without reference to any widget. So the window knows how pictures are composed and stored, and how big the primary screen is. It also cannot host the skinned title panel that the design calls for.

I want the window to be a frameless Form1 with a skinned panel as its whole surface. The panel carries a caption and gradient properties. The command buttons and the two top buttons sit on it at their designed twip positions, converted at 15 twips to the pixel. Using layouts would be the obvious route from the current code, but a layout cannot reproduce the exact designed places, so I am dropping layouts in favour of fixed geometry. The composition work moves out of the window. The services now take a ProgramFolder, a Desktop bundle covering the wallpaper setter, the logon start and the executable, and a Clock. The header then only needs jobs.h, month_grid.h and program_folder.h, and the picBuffer member goes away. Importing a picture then probably runs through the job code with its own buffer.

Several edge cases need care. The grid must still be current whenever the wallpaper is composed. It refreshes when the window becomes active, but the frameless panel may not get the same activation traffic. So I also watch the panel with an event filter and refresh when the pointer enters it. The screen size callback now takes the window, so the size comes from the screen the window is actually on. This matters on multi-monitor setups. Settings are reached through an openSettings callback that may be empty while there is no settings window. The button must cope with that and not crash. Commands go through one attempt helper, so every failure is told to the user the same way. There is also a close event to handle, now that the title has its own close button. I am not yet sure what the painted_ flag should guard. Probably it is first-paint work around the preview, and it still needs a look.

Other things change with this. The source file drops the layout and QPushButton code and gains the panel, the title drag, and the help and settings wiring. The test fixture builds a ProgramFolder and passes the Desktop as a brace group. Its screen size lambda now takes a widget, and it supplies an empty openSettings.

The test should pin the design down. The window is 745 by 505 and frameless. The panel carries the caption DeskleafV4.0, the gradient values and the SimSun font. A table should check each control's geometry, caption and visibility. The preview button is hidden, and Image1 sits at 0, 64 with size 745 by 441. The existing open, replace and remove flows should then be clicked through the new buttons by name.